Exports from the make-rates view (PNG, SVG, CSV) always come out under the same fixed name, "reussites". Nothing in the name or in the CSV says which contract was shown, so files from different contracts overwrite or get mixed up. The file name and the CSV header should identify the run and the selected contract.

Right now TVueReussites builds its buttons with TBoutonsExport::Cree and passes only the fixed name "reussites". The click handlers then export under that name every time. The export buttons now carry a shared context that is read at each click, with a name callback and a CSV-header callback. The other views (classement, donnes, courbes, seuils) fill it with their own selections. I'll do the same here. The name is the localized TX::NomReussites, a dash, and Contrat->currentText(). The CSV header goes through EnTeteCsvVue with the run identity from resultat_, or a null pointer when there is no result yet, plus a "contract" entry.

Both callbacks are lambdas that capture this. That way they read the combo box when the button is clicked, not when it is built.

A new TX entry is needed in the enum and in the Explications table, in order, so the DansLOrdre static_assert holds. The French label is "taux-de-reussite" and the English one is "make-rates".

Contract text may contain characters that are awkward in file names. That probably needs a look.

A test should check that the export name follows the contract selection. It should also check that the CSV header has the contract line even before any result exists.